The small-screen tests for the launcher and the main program each repeat the same check: list the controls of a window that are too small or out of reach, and fail with the window's path and one line per fault. The same block appears in several places, once per test and once per walk callback. I want a single shared check, so every window gets the same verdict with the same message, and there is only one place to change it.

Right now the launcher test calls ZuKleineSteuerelemente on the start window and wraps the result in EXPECT_TRUE with "start window" and the joined faults. Then it assigns rundgang.Pruefen a lambda that does exactly the same thing with the walk's path. The main-window test in the other file copies this pattern. So there are four copies of one expectation, and they could drift apart in wording or formatting.

I will add a free function to the helper that already defines ZuKleineSteuerelemente. It takes a QWidget& and a const QString& path, so its signature matches what FensterRundgang::Pruefen expects. That lets me assign it straight to Pruefen, and the same call works for the first window with a literal path. A test fixture method wouldn't fit here, because Pruefen needs a plain callable, and a function shared across both test binaries is simpler.

Because the helper will now contain an EXPECT_TRUE, its source needs gtest/gtest.h. The header gets a declaration with a comment saying it fits Pruefen. The message stays the same: the path, a newline, then the faults one per line, so failure output should read as before. The tests themselves pin down the behaviour. At 144 DPI on the small screens, every window walked must report no faults.